In MORVA95F, a fleet with battleships can't detach them during an operation's daytime hours. Each hour should first ask whether to split off the battleships ("戦艦を分離しますか ?  Hit Y - N Key") before the heading and speed, but only for fleets that have battleships. The key scripts that drive whole operations in the tests must answer this question, or they drift out of step.

Once the hour asks the detachment question, a daytime hour for a fleet with battleships no longer starts at the heading prompt. The shared helper stay_hour, and stay_day and stay_operation built on it, send only "{ENTER}0{ENTER}" (default heading, then speed 0). That would feed ENTER to the Y/N question and shift every later key. Fleets without battleships are not asked, so the helpers can't always prepend an answer. I'll give them an optional answer argument that defaults to empty, so existing callers keep working. Where the force has battleships, callers pass "n" so the battleships keep station. The harbour raid's preset force has battleships, so harbour_raid_day passes "n". The replay table gets its own "n"-prefixed hour.

In this file, scenario 1's fleet 1 sails with 翔鶴 and 瑞鶴, and both operations are driven with stay_operation("45"). The same fleet goes through the organised campaign and the two-target binary run, so both now pass "n". Otherwise the runs won't reach turn 2's save prompt. The existing assertions on turn 2 and the final screen, left as they are, check that the answers keep the scripts aligned. Elsewhere, a test should pin that the interrupted pause proceeds to the battleships' question.